Destroying a parent GameObject can leave one of its children alive. This happens when a child re-parents itself away, for example to no parent, from its own OnDestroy: the next sibling is skipped, never destroyed and never cleaned up. Every child should be destroyed exactly once, in order, whatever the OnDestroy callbacks do to the hierarchy.

GameObject::Destroy walks myTransform.GetChildren() by index and re-reads the vector each step, because an OnDestroy may change it. The index always advances after destroying children[i]. If that child detaches itself during its own destroy, it leaves the vector and every later sibling shifts down one slot. The sibling that moves into slot i is then stepped over. I could snapshot the children first, but that would miss children that OnDestroy re-parents in, and the existing comment promises those are destroyed too. So I keep the live re-read. I remember the Transform* at slot i and advance only when that slot still holds the same transform. If it left, I revisit the same index.

Children already destroyed return early from Destroy, so revisits are harmless, and the loop still ends because each step either advances or shrinks the list. The test should use a leaver and a sibling under one parent, with the leaver calling SetParent(nullptr) in OnDestroy. It pins that both are destroyed, the journal reads "l.destroy" then "s.destroy", and after Update the manager holds no objects.